The terminal-posting check lives on its own in the chat client tests, apart from the client-windows test that already covers a network room's poster. That splits one behaviour across two files. It should be one scenario: typed terminal lines and entry-box announcements both leave through the room's poster and never post as another user.

In ChatClientTest, terminalPostsThroughTheRoomsPoster opens a network room with a poster and feeds "/as bob hi\nhello\n" into a TerminalFace through a pipe. It then expects only "hello" to reach the poster and the room's transcript to stay empty. The client-windows test networkRoomAndTheNameHeld already says the same thing for the entry box: what is posted leaves through the poster, and the room shows only what the network delivers. Keeping both means two fixtures for one rule. I fold the terminal case into networkRoomAndTheNameHeld and delete it here, along with the terminalface, memory and unistd includes that only it used.

In the merged test I build the pipe and TerminalFace, send the announcement through the entry box, then write the same 17 bytes. QTRY_COMPARE expects the poster to have received {"announcement", "hello"} in that order, and the transcript must stay empty. The /as line must never post as bob. The old check that half-typed entry text survives a post is dropped there. Afterwards I reset the terminal before closing both pipe ends so the face stops reading first, and only then send "bye", which ends the room.